The spelling benchmark cannot yet compare the new way of ranking suggestions with the old one. It measures our engine only with its default ranking, and it scores correction accuracy only against the list of real misspellings. The engine now offers two rankings: the closest-words default and the classic sound-code walk. The benchmark should time and score both, side by side with hunspell and aspell. It should also report accuracy over a second set of slips made by typing-error models. That way we can see whether the new default beats the classic lists on both kinds of error.

The benchmark already builds each engine through makeEngine from a Kind value. Today TesseraEngine takes only a TDCTFile::Access, so the map and block-cache variants both run whatever ranking TDictionary uses by default. The dictionary now has setRanking with two values, SuggestionRanking::Closest and SuggestionRanking::Classic. The header describes Closest as the wider search ranked by likeliest slip, and Classic as the original sound-code walk. The benchmark has no way to ask for Classic, so it cannot show what the new default gains or loses.

I'll give TesseraEngine a ranking argument and have it call setRanking right after openDictionary succeeds. The two existing Tessera kinds pass Closest explicitly, so their numbers stay what they are now under the default. I'll add one new kind, TesseraClassic, built on the memory map. Crossing both access modes with both rankings would add rows without adding information. Access affects speed, not which words come back, so one classic variant is enough for timing and accuracy. It gets a suggestions benchmark entry next to tessera_map. I won't add a lookups entry for it, because ranking doesn't touch isKnownWord.

For accuracy, reportAccuracy currently reads misspellings() itself and prints a fixed title. I'll make it take a title and a list, and call it twice from main. The first call uses the real misspellings. The second uses a typing-errors list read from a TESSERA_TYPING_ERRORS path, which the build has to define just as it defines TESSERA_MISSPELLINGS. That needs checking in the build files, along with the data file itself. The parsing lambda inside misspellings() moves into a shared readMisspellings(path) so both static lists use the same rules. Blank lines and lines starting with '#' are skipped. Each remaining line splits at its first space into the misspelling and the intended word, and a line with no space is dropped. A missing file gives an empty list. In that case the percentages divide by zero in floating point and print as nan, which is worth a look.

The accuracy table gains a "tessera classic" row. That name is longer than ten characters, so the name column widens from 10 to 16 in both the header and the row format. The heading comment at the top of the file should say that both rankings and both error sets are measured.

Some behaviour elsewhere affects how these numbers read. suggest now trims its result to at most `maximum` entries for both rankings. Before, splits could push the classic list past the limit, as the old test with three results for two shows. So "missing" counts for classic may shift slightly compared with older runs, and the comparison between engines is fairer. Closest ranking also reads the optional common-words side file beside the dictionary, named with the .FRQ extension. Whether the benchmark dictionary has one beside it affects the closest-ranking scores, and that is worth noting when I read the results.

The benchmark itself has no assertions, so what needs pinning down is in the unit tests. The classic tests need to call setRanking(SuggestionRanking::Classic) explicitly, since the default is now Closest. The classic split test should expect exactly `maximum` results. There also needs to be case-pattern coverage for apostrophes. Here it's enough that the program builds, that both tables print with four rows, and that the map and block-cache numbers match each other as before.